When TextStore::relocate moves the other cells into the new character buffer, it copies each non-empty cell with its own memcpy. Stores with many small cells pay per-call overhead on every relocation. Cells that already sit back to back in the old buffer should move in fewer, larger copies, and the resulting layout must stay exactly the same.

Right now, when some other cells are non-empty, relocate walks cells_ in index order. It skips the cell being replaced and any zero-length cell, setting their offset to 0. Every other cell is memcpy'd on its own to position at in fresh, then gets that offset and advances at. Readers probably write cells in index order, so neighbouring cells are usually contiguous in chars_, and one copy could cover many of them. I'll keep the loop and the offset assignment unchanged and merge the copies instead. I track the start of a pending run in the old buffer, its length, and its destination. When a cell's source pointer equals run plus runLength, the cell joins the run. Otherwise I flush the run and start a new one. After the loop comes a final flush.

Skipped cells matter here. The replaced cell's old bytes sit between its neighbours, so the next cell's source won't line up and the run breaks. That is correct, because the destinations are packed without those bytes. Zero-length cells add nothing, so skipping them doesn't break a run. The runLength == 0 check handles the first cell, where run is null. A cell whose old offset is out of order also just starts a new run. Tests should check that contents and offsets after relocation match the per-cell result in three cases: cells in order, cells out of order, and the relocated cell sitting in the middle.